When a server stores a PUT regardless of "If-None-Match: *" (nginx and rclone do this), copying a folder with "keep existing files" becomes slow. Once the folder listing the host read is a few seconds old, it can no longer vouch that a target is absent. From then on, every file in the copy costs its own existence check before its upload. For a small target folder, one fresh listing would answer for all the files that follow. Large folders should still be checked file by file. Existing files must never be overwritten.

Today `TargetExistence` first asks the connection's folder record. If that record cannot answer and the server is known to honour "If-None-Match: *", it lets the conditional PUT decide. Otherwise, as with `ConditionalPut::Ignored`, it falls back to `DavQueryExistence`, which is one PROPFIND per target. So once the record has aged past the point where it may say "absent", a folder copy into such a server pays a round trip for every file.

The code already has what it needs to avoid this. `DavListCollection` can list the folder, and the record is built with `BeginFolderRecord`, `AddListedName` and `CompleteFolderRecord`. I will add `RefreshFolderRecord`, which lists the record's folder anew and rebuilds the record. I will gate it with `RefreshServes`: the record must be complete, must be of the target's folder (`IsRecordedFolderOf`), and must hold at most `kRefreshedFolderNames` (2000) names. After a refresh I ask `KnownExistence` again. Only if it is still unknown do I fall back to the per-target query.

I prefer this gate to refreshing any folder, because listing a very large folder every few seconds could cost more than the individual checks it replaces. The time stamp passed to `BeginFolderRecord` is taken before the listing is requested. That way the record never claims to be fresher than the server's answer. If the listing fails, or the cursor reports `skippedEntries`, the record cannot be trusted to say "absent", so I drop it and fall through to the single query. The new code needs `dav/listing.h` for the listing and `<memory>` for a `unique_ptr` that frees the cursor on every path.

The test against Apache marks the connection as `Ignored` and serves `there.txt`. It records a listing stamped six seconds in the past that names only that file. It then uploads `new1.txt`, `new2.txt` and `there.txt` with `ExistingTarget::Keep`. The expected access log is one folder PROPFIND followed by the two PUTs. `there.txt` must come back as `UploadTargetExists` with no request of its own and stay unchanged. A second old record with 2501 names must lead to a PROPFIND of `new3.txt` itself before its PUT. The test needs `platform/clock.h` for `TickCount`.